Several tests for the MIDI routing window repeat the same five-step start-up sequence word for word: create the MIDI ports, attach the fake view, fill the device lists, then make each side's default input and output choice. The repetition hides what each test is actually about, and any change to how the window starts up would have to be copied into every test. The start-up should be expressed once in the test fixture so each test reads as its own setup plus its checks. Test behaviour must not change.

In the routing tests, the tests for the default port choice, for remapping through the published table and for counting played velocities each run the same calls on routing in the same order: CreateMidiPorts, AttachView with the fixture's view, FillDeviceLists, cbMIDIInChange and cbMIDIOutChange. They run them after adding their own inputs and outputs to the virtual backend. That ordering matters. The backend's ports have to exist before the lists are filled and before the change callbacks pick defaults. So whatever replaces the repeated block has to stay a call the test makes at that point, not something that runs during fixture set-up.

For that reason I won't put the sequence in SetUp. A protected helper on the fixture, called StartUp, keeps the order and lets each test first build its own backend state. It has a one-line comment saying it is the window's start-up: ports, lists, then each side's default choice. The helper uses the fixture's routing and view members, which every test already shares, so it needs no parameters. Tests that run only part of the sequence, or that check something between steps, should keep their explicit calls. I only replace the places where all five calls appear unchanged.

This matches the tidying going on elsewhere in the test code, where repeated helpers are being pulled together. Since this is a pure refactor, no new test is needed. The existing checks on the selected device, on which ports are open, and on the remapped bytes and velocity counts must still pass unchanged. That is the evidence that the helper does exactly what the inline calls did.